mst-versus-plain reads its command line by hand, unlike the other tools. "--repetitions abc" quietly becomes one run and a bad "--up-to" becomes zero. Contradictory modes such as "--quick --large" pass without a word. It has no --help or --version. Its refusals and exit statuses for a bad network file do not match the other programs. I want it to accept and refuse arguments the same way its sibling tools do, with the same messages and exit codes, and to keep timing the same networks for every valid command line.

Today main walks argv with strcmp. The three mode words set booleans. "--scans", "--repetitions" and "--up-to" each take the next word, and the two numbers go through std::atoi. Any word that does not start with '-' is loaded at once with LoadNetworkFile; a failure prints the reason and returns 1. Everything else prints a one-line usage and returns 2. Afterwards repetitions is clamped up to 1. The result is that a typo in a number is never reported: atoi turns it into 0, and the clamp hides it. A repeated option silently lets the last value win. Nothing stops "--quick" from being combined with "--large" or "--kruskal", even though each picks a different set of sizes.

The other tools, mst-trace and mst-draw among them, now declare their options on the shared mst::CommandLine from tools/command_line.h. They read their network through ReadNetworkArgument from tools/network_input.h. I'll move this program onto the same pair rather than patching the strcmp loop with strtol checks and my own conflict tests. Patching would leave a third dialect of refusals and exit codes. The shared table already gives whole-number parsing with bounds, refusal of a second value, pairwise Exclusive, and --help/--version handled from a usage text. That means I also need a fuller kUsage string explaining each option, since the parser prints it.

The declarations follow from that. The three modes become Flag entries, with Exclusive set on each of the three pairs. repetitions and upTo become long long so they can be given to Whole with limits. I'll use 1 to 1000 for repetitions, which replaces the clamp, and 2 to 1 << 30 for --up-to, keeping the old default as the ceiling. The scan list is a plain string value, registered through File because that is the string-valued entry the table offers. I have to keep the comma-wrapping of the scan list. The later lookup probably searches for ",name," inside scans, so I wrap the list only when it is non-empty, and an empty string still means every scan. Positional words are collected with Files into a vector.

Network files are now read after parsing, not in the middle of it. So a bad option is refused before any file is touched, and the program returns whatever status ReadNetworkArgument gives. It also supplies the title, so the row label comes from that helper instead of the raw argument, which may change how a name is shown. The includes for cstdlib and cstring can go once strcmp and atoi are gone.

Some edge cases need a look. repetitions and upTo are now long long, so every later use should be checked. A comparison against generated node counts is fine, but anything that passes repetitions into an int parameter needs a cast or at least a glance. Words starting with '-', such as a lone "-", were always usage errors here. Whether the shared parser treats them as options, as files or as standard input needs checking against how the other tools behave. The old code also refused "--scans" with nothing after it through the usage branch. Now the table's own missing-value message handles that.

Tests should pin down the following. "--repetitions abc", "--repetitions 0" and "--up-to 1" are refused, where before they were silently accepted. "--quick --large" and "--large --kruskal" are refused. A second "--scans" is refused. "--help" prints the usage and exits cleanly. An unreadable network file gives the same status as the other tools. A valid run with files and "--scans" still times the same networks and scan columns as before.